The tool commands pick entities through the `PickedSelection` helper. It has several near-duplicate entry points: `pickFirstOrAsk`, `pickFirstOrAskPlain`, `ask` and `askPlain`. Each command has to choose among these names to get slightly different prompting behaviour, which makes the commands inconsistent and harder to maintain. I want one uniform selection call across all commands, with the same behaviour each command has today.

Today `developTriMesh` builds a `PickedSelection`, calls `pickFirstOrAsk` with the triangle-mesh prompt, then walks `length()` entries and reads each one through `id(i)`. The other commands differ only in which entry point they use. Some allow the pick-first set plus a prompt, some allow the pick-first set with no prompt, and some ask directly without honouring the pick-first set. I'm moving everything to `ToolSelection` from `EntityAccess.h`. Its single `select(prompt, usePickFirst)` covers all four cases: the prompt may be null, and passing `false` skips the pick-first set. The element accessors become `size()` and `idAt(i)`. I prefer this to adding more named variants to the old helper, because a single call with parameters keeps the choice visible at each call site.

In this file the mapping is the prompted call with the default that keeps pick-first. The `count <= 2` guard and the null-id skip stay as they are. Every caller of the old header has to switch together, including the curve, text, SDB and coordinate-table commands. `release()` is still needed where `cmdTextNumberAccumulate` uses it. A test should check that a pre-selected set is still consumed here, and that `ask`-style callers still prompt even when something is pre-picked.